The fault-injection harness can arm only one failure at a time, so tests cannot reach the path where an operation fails and the undo of that failure also fails. An install test needs exactly that: the replacing rename fails, then moving a backup generation back fails as well. Tests should be able to arm several failures at once, all counted from a single reset, so the install's final message and the files left on disk can be checked.

Today the fault layer holds a single armed fault in three globals: g_op, g_nth and g_err. injectFault resets the per-op call counters and overwrites that one fault. checkFault bumps the counter for the op and returns g_err when the op and the call number match. Arming a second fault therefore replaces the first, so a test cannot fail the third rename and then also fail the fourth, the one the undo uses to move X02 back to X01. I'll replace the three globals with a small fixed array of Fault entries, four slots, plus an armed count. injectFault still zeroes the counters, the armed count and g_fired, and then arms through a new addFault. addFault appends one entry without touching the counters, so every fault counts its calls from the last injectFault. When all four slots are full, further faults are silently dropped. checkFault walks the armed entries and returns the first match. clearFaults must also reset the armed count, or stale faults would return after the next arming.

A growable container would also work, but a fixed array avoids allocation in code the file layer calls on every operation, and four is plenty. The header comment for injectFault says "Replaces any earlier fault of any kind", and that stays true. The test should pin down the two-fault case: the message names the backup that stays under its shifted name, and the snapshot shows what is left on disk. It should then check that a single fault still produces the plain message with nothing added.